Opening a dossier with a very large cellar, tens of thousands of wines, is slow. The wine pane reads the texts and pictures of every card up front, even though only a few are ever on screen. The pane should keep one row per wine but read cards only as they come into view. Edits, exits and refreshes must still show on the right card.

Today the wine card list exposes every card as one vector through `cards()`, and the tests index it directly with `cards()[size_t(row)]`. That only works because every card is already in memory. I'm changing the model to hold a light row per wine: an id, the stock figures and an alarm flag. Card texts and pictures will come from a reader that is called a page at a time, and only a few recent pages are kept. With that design, a vector of all cards can no longer exist, so every caller has to ask for one card by row, `card(row)`, or loop over `cardCount()`.

In this editor test the only thing that changes is how the card is reached. Both checks already find the row with `rowOf(kWine)`. They then need `card(...)` so that the page holding that row is read on demand. The tests still assert that the title and stock changed by the editor show up on the card. Because stock comes from the row and not from the reader, it stays correct even if that page was later dropped and read again.